The command-line updater reports results poorly. When an update or info request fails, the exit code says only "failed". The reason never appears on stderr, and "device not found" hints go to stdout. A run that updates the st part but not the j2534 part cannot be told apart from a full failure. Ctrl-C or a hangup can cut off a block transfer halfway. There is no quiet mode for scripts, and option errors are loose. Scripts need distinct exit codes, a reason on stderr, clean interruption and a `-q/--quiet` flag.

Today main walks argv by hand. It handles --help and --version inline, passes the rest through TakeRuntimeOption, and takes the first bare word as the command. Anything else is reported as an unknown argument with exit 64. After a procedure runs, success is judged by comparing window.LastStatus() with display strings such as "Update success" and "Device not found". For info, InfoShown() is also checked. The procedure threads return a plain uint32_t that is always 0, so the only signal the CLI gets is the text meant for the user. This is why it cannot say why something failed, and why an st-only update looks the same as any other failure.

The procedures layer now returns a RunOutcome. It carries a RunResult (Success, StOnlyUpdated, Failed, DeviceNotFound, Interrupted) and, for failures, a FailureKind plus details: the failed command, its device status, block index and count, and the exchange report. I will switch on outcome.result instead of matching strings. Each result maps to an exit code: 0, a new 4 for st-only, 2 for device not found, 130 for interrupted, and 1 for failed. I also want one place that turns an outcome into a sentence. That is FailureText(outcome, kind, server), printed on stderr through a SayError helper with the program-name prefix. The device-not-found hint moves to stderr as well, since it is an error and should not mix with output a script may parse.

For signals, ProcedureContext gains a `stop` atomic. The update loop honours it after the block in flight, then calls Reset00 and closes the channel. Update runs ask for held interrupts, meaning the block is finished first and a second signal stops at once. Info and doctor use immediate mode. Before Runtime::Create I defer interrupts, so threads started during setup inherit the deferred disposition and a signal arriving before the procedure begins is not lost. I also ignore SIGPIPE so that a closed stdout only fails the writes instead of killing the process mid-update. The help text has to describe all of this, including the exit-status table.

For parsing, I am moving to a shared ParseCommandLine with an OptionSpec table rather than extending the hand loop. Parse errors and the usage text stay consistent with other frontends, and the runtime options come in through TakeRuntimeOption(option, options) on parsed options. The quiet flag is taken only when the runtime does not claim the option. Help and version are checked after the options are collected but before Runtime::Create, so a bad runtime option value is not reported when either is given. Operands must be exactly one known command. Zero, an unknown word, or extra words each get their own message through UsageErrorText, and Runtime::Create errors use the same format. ExitUsage now comes from the shared code.

I will keep main short by pulling the doctor branch into Doctor() and the procedure path into RunProcedure(). The console window now takes a ConsoleStyle with the terminal columns, the fd and the quiet flag, in place of the isatty bool. Finish() is called with whether the run counts as success, and st-only counts here. The simulated interface log is written after each run.

Tests should run the program as a process, with stdout on a pipe and stderr captured separately. They should pin down each exit code, that failure reasons and hints go to stderr only, and that usage errors for no command, an unknown command and an extra operand exit 64. For signals, SIGINT during an update should finish the current block and exit 130, a second signal should stop at once, and a closed stdout should not end the run.